Several test files each write their own loop that appends contacts to the QSO table, and each fills in its own subset of fields with its own defaults. Some set RST and some leave it out, and Time is fixed in some and variable in others. Tests should log contacts one consistent way, with shared defaults and every field written, so that setup stays uniform and easy to read.

This test file declares a local Contact struct with defaults: zone "05", band 14.195, mode "SSB", date 5 March 1991. Its local logContacts selects kAreaQso, appends a blank record and replaces Call, Precall, Special, Qzone, Date, a hard-coded Time of "1200", Band, Mode, Confirm and COMMENTS. Other tests repeat the same pattern with different subsets. Some add RST and RSTRX as "59", one passes the time in, and one sets the mode to CW. That duplication is why the records they produce differ.

I am moving the struct into the shared testing support as LoggedContact. It keeps the same defaults, so this file's callers see no change, and it gains time, rst, rstrx, sentqsl, manager and qsldata. A single testing::logContacts writes all of them and leaves QSO selected. Here I alias Contact to it and import logContacts, so manyOf and the rest compile unchanged. Designated initializers let the other tests set only what differs, for example rst "59" or a custom time. Existing assertions should still pass, because the defaults match what each file wrote before. The one difference is that fields a file never set, such as RST, are now written explicitly as empty.